A looping watermark picture only repeats when its file name ends in .gif, .webp or .apng. An animated PNG saved as .png, or a GIF with some other extension, plays once and stops. Whether an animated picture loops should depend on its content, not its name, and a video should never loop.

Today movingChain asks loopsForever, which combines p.loop with a lowercase check of the file's extension against gif, webp and apng. That is why an animated PNG named .png, or a GIF named .dat, plays once and then holds its last picture. The content is already decoded in decodeFirstPicture while it reads on to find lastShows, so I will let that function also report whether more pictures follow in a GIF, APNG or WebP stream, judged by FFmpeg's codec id. It gets an optional bool out-parameter that defaults to null, so other callers stay as they are, and the result is kept on PlacedPicture next to lastShows.

The read loop currently stops after the first picture when lastShows is null. It now has to keep reading when only the animation flag is wanted. A still picture leaves lastDuration negative, so it never counts as an animation, and a video has another codec id, so it never loops. movingChain then loops on p.loop combined with placed.animation. Tests should cover an APNG named .png or .apng and a GIF named .dat, each looping, plus unlooped cases that keep the last picture.